The stack plan records which earlier inner layer each layer repeats. It does not record the reverse: which layers are repeated later. Whoever builds layer matrices cannot tell when a layer's result must be kept for later copies and when it can be used once and discarded. That information is wanted so reuse can be handled without extra bookkeeping.

Right now plan_layers fills layer_source for every inner layer j, from 1 up to media - 2. It searches back up to period_searched layers for an earlier layer that matches, and takes that layer as the source. Otherwise the layer is its own source. Entries 0 and the last stay 0 and are unused. The mapping only points backward, so a layer has no cheap way to know that some later layer will copy it. Recovering that means scanning layer_source each time.

I'll add a per-medium flag vector beside layer_source in StackPlan. It is sized to media and reset to zero in plan_layers on every call, just like layer_source. When the loop assigns a source different from j, it sets the flag on that source. Using unsigned char matches the existing constant vector and avoids vector<bool>. Because sources always come before j, a layer's flag can still be set after the loop has passed it, and is final only once the loop ends. Tests should cover these cases: a periodic stack flags only the first period; a stack with no repeats flags nothing; the end entries stay zero; and repeated planning with different thicknesses resets every flag. Consumers of the plan probably still need to be checked to see where the flag should be used.